The record scanning, disc stream and byte source code sits inside the inspect tool, so nothing else can reuse it without pulling in inspect's options and console code. It should become its own disc library and namespace, while inspect keeps building and behaving as it does now.

Right now this inspect header includes inspect/track_scan.h, partly because it declares DamageText. That function takes a RecordInfo and turns its damage bits (kDamageSync, kDamageIndex, kDamageFill, and the cut-start, cut-end and short cases) into text such as "sync (3 of 24 lead groups wrong)". The scanning headers are moving to disc/ under namespace disc, with their include guards renamed. That breaks the include here and every unqualified use of RecordInfo, Status and ByteSource across inspect. Writing disc:: at each use site would touch a lot of code. Instead I'll add one header, inspect/disc_names.h, that brings the needed disc names into inspect. This header and its siblings will include that in place of the old scan, stream and byte_source includes.

DamageText depends only on the record data, so I'm taking it out of this header and its implementation here. Where it ends up, and which callers still use it, needs a look. Output_file and track_order also move to disc/, so the .cc includes need updating. The track_scan test should switch to the disc/track_scan.h path. Tests should confirm that the scanner builds and behaves the same under namespace disc. If DamageText is kept somewhere, they should check its exact wording for each damage combination, including that a cut-start record takes precedence over the cut-end and short wording.